The purge front keeps its job settings as a dozen separate members: directories, masks, switches, date bounds, filters, the trash choice and the line form. The trash flag even sits far from the others. Nothing can read, copy or compare the job as a whole. Every new setting has to be threaded through by hand, and Reset, which lists what it clears, is easy to get wrong. I want the whole job available from the front as one value, with every getter and setter, the run, the job file and Reset behaving exactly as they do now.

Right now TPurgell owns the job field by field. There are FDirectories and FMasks as TStringLists, and FRecursive, FPreview, FAdvanced, FUseFromDate and FUseToDate as flags. The four bound parts are FFromDate, FFromTime, FToDate and FToTime. Then come FFilters, FLineForm, and FTrash, which is declared down among the callbacks. Reset clears masks, directories, recursive, preview, file name, advanced, filters and trash. It leaves the use flags, the bounds and the line form alone. Run, JobText, DifferenceFrom and SaveJob all reach into these members directly.

The trouble is that "the job" exists only as a convention spread over the class. There is no value I can hand to a run, snapshot, or compare. DifferenceFrom has to pick through each member of two TPurgells. I plan to gather every job setting into one TJob member declared in a separate Job.h, and expose it read-only through a GetJob accessor. The file name, failure reasons, callbacks, stop flag and trash locations stay outside it, because they belong to the front and the last run, not to the job. The line form moves into the job value even though it is not written to the job file. The header comment should keep saying that it is the caller's choice.

Reset is where the approach matters most. The obvious course is to keep listing fields to clear, now prefixed with FJob. That preserves the old failure mode: a field added later keeps its stale value unless someone remembers to add it. Instead I build a fresh default TJob and copy across only what must survive. That means UseFromDate, UseToDate, the four bound parts and LineForm. Then I move the fresh job into place and clear the file name. A new field then resets by default, and anything that must persist has to be named, with a comment saying why.

The bound logic should not drift. GetUseFromDate and GetUseToDate currently return GetAdvanced() && the raw flag. I want that rule to live on the job as FromDateInUse and ToDateInUse, and LongLines likewise, so the front and any code reading the job value agree. I need to check that those helpers in Job.h test Advanced exactly as the old getters did. JobText still writes the raw use flags inside the advanced section, as before. The setters keep their guards, and SetFilters still clamps the four limits through Bound.

Elsewhere, the header drops the loose members, forwards TLineForm as an alias so existing TPurgell::TLineForm callers still compile, and includes Job.h. The job-file code (JobText, DifferenceFrom, SaveJob and, probably, loading) switches to FJob. I'm adding operator== on TStringList so two jobs' lists can be compared directly. Probably TJob or its users want that, and it needs a look where job comparison lands.

Tests should pin down Reset exactly. The use flags, the bound dates and times, and the line form survive it. Directories, masks, recursive, preview, advanced, filters, trash and the file name return to their defaults. The use getters must still report false with advanced off even when the stored flag is true. A save-and-reload round trip should show no difference from DifferenceFrom. GetJob should reflect every setter, including the clamped filter limits.